The grid tests still fill the left grid by writing a text into each cell and then setting a row count. The grid is moving to rows that are records, with each cell's text worked out from its record at paint time. The tests need to drive the grid that way so they check real behaviour. "row N" in the first column and N in the second should stay as they are.

Right now the fixture holds two ui::StringGrid objects. FillLeft calls SetCell for column 0 ("row " + r) and column 1 (the number), then SetRowCount(rows + 1). The main window now gives each grid a text function through SetTextOf, and its grids hold records such as TItemRec. So these tests are exercising an entry point the product no longer takes. I'll make left and right ui::RecordGrid<int>. In SetUp I'll give left a text function: column 0 becomes "row " plus the number, and any other column becomes the number itself.

FillLeft will keep the numbers in a std::vector<int> member, sized to rows, and pass pointers to its elements to Refill. The grid probably keeps the pointers and reads them at paint time, so the vector has to outlive the grid's use of them. That is why it is a fixture member and not a local. I resize it first and only then take the addresses, so no reallocation can leave a pointer dangling. Row numbers still start at 1.

Whether Refill adds the fixed header row on its own, the way rows + 1 did, needs a check. The existing assertions about row texts, counts and scrolling should pass unchanged. If they do, the record-backed grid shows the same cells.